The benchmark report's peak-memory verdict measures our large import against GKeyFile doing a load plus a read of every value. That comparison is lenient, because reading each value through copied keys pushes GKeyFile's peak above what its plain load keeps. The memory target is meant to be against GKeyFile's load on its own. The report should check the large import's peak against a load-only GKeyFile run. It should also keep the existing load-and-read comparison, so readers see both baselines and which of the two the import meets.

Today `printTargets` ends with an inline loop over `peaks` that picks out "import/large" and "gkeyfile_load/large". If both are present and GKeyFile's figure is positive, it prints a single verdict with limit 1.0. The operation behind "gkeyfile_load/large" loads the file and reads every value, so the baseline includes the cost of those copies. That is not the baseline the target describes. The operations table is getting a "gkeyfile_load_only/large" entry that only loads and frees the key file. The old name stays with a load-and-read function, so the report needs to know about both names.

With two lookups now needed, I'm pulling the name search into a small `peakOf` helper that returns -1 when a name is missing. I'm also moving the verdicts into `printMemoryVerdicts`, which `printTargets` calls where the loop used to be. Each verdict keeps the old guard: our peak must be non-negative and the reference must be strictly positive. That avoids division by zero, and a missing run just drops its row instead of printing a bogus ratio. A short comment records why the load-only figure is the real target. The verdict descriptions change to say which GKeyFile run each one compares against, so the two rows can be told apart.

To check it, I'd feed peaks containing all three names and confirm that two verdict rows appear, with ratios of ours over each reference. Then I'd drop the load-only entry, or set it to zero, and confirm only the load-and-read row remains.